While a drag is in progress in the view, rolling the wheel to zoom or pressing +, = , − or 0 rescales the view, so the drag's starting point no longer sits where the user began it. Rescaling should be ignored until the drag ends, while scrolling keeps working. Also, after scrolling sideways with the wheel, the readout keeps describing the old spot instead of whatever is now under the cursor.

In wheelEvent, the branch that scrolls the horizontal bar moves hb by a step worked out from the wheel delta, wheelScrollLines and the bar's singleStep, then returns. Every other wheel movement falls through to zooming, with Control choosing the x axis. keyPressEvent zooms about the viewport middle on Plus, Equal and Minus, fits on 0, and jumps on Home and End. None of these checks drawn_, which probably means a drag is underway. The drag's start is held in the present scale, so any rescale mid-drag moves it. I could convert the stored start on every zoom, but that touches every rescaling path and is easy to get wrong. Refusing to rescale while drawn_ is set is simpler. Scrolling leaves the scale alone, so the scroll branch runs before the check and Home and End stay ungated.

For the keys, I keep the early return for the gated keys, so they are still consumed and do nothing rather than going to the default handling. After a wheel scroll the content under the cursor has changed. So I call showReadout with the event position plus scrollPosition, which refreshes the readout without needing a mouse move. Tests should check that during a drag, wheel zoom, +, −, = and 0 leave the scale unchanged. Home and End and wheel scrolling should still move the view. After a sideways scroll, the readout should describe the new point under the cursor.